When the program is installed in a system location, it still looks for its translation tables next to the executable. When it runs as root, it also writes its log and port trace into its bin folder. An installed program should read its tables from its shared data folder and keep its logs in the user's data folder.

Today this file only holds and returns a data folder that someone sets explicitly. Nothing here can tell whether the program runs from an installed layout. TranslationFolder therefore falls back to applicationDirPath. DiagnosticsOptions::ChooseFolder picks the program folder whenever it is writable, and under root an installed bin folder is writable. I want one place that answers "is this an installed program, and where is its data". It should resolve a build-time relative path, TAMO_DATA_FOLDER_FROM_PROGRAM, against the program folder, clean it, and return it only if it is an existing directory. An empty program folder gives an empty answer. A second overload uses applicationDirPath, guarded for the case where no QCoreApplication exists yet.

Using the existence of the directory, not a build flag alone, keeps a development build running from its own tree unaffected. The callers change to match. TranslationFolder prefers an explicit folder, then the installed one, then the program folder. ChooseFolder skips the program folder when it belongs to an installed program. A test builds usr/bin and usr/share/tamo-setup in a temporary directory. It should check that the data folder resolves there, that the user folder wins for the log, and that an unrelated folder yields an empty string.